When I create a position group in the configuration editor for the configuration that is currently selected, the home row and the compact menu-bar row react at once. The app state records the new group as the selected one for that configuration. The rows then try to switch to and activate a group that does not exist in the store yet, and they keep that choice even if I press Cancel. A group made in the editor should reach the rows only after Save has stored it. Until then, and after Cancel, the rows should keep their group and move nothing.

Today `DraftPositionGroups` writes every selection change straight into `AppState::setSelectedPositionGroup`, keyed by the id of the original configuration. This happens in the constructor, in `selectGroup`, `deleteGroup` and `createGroup`. For groups that already exist, the id is one the store knows, so the rows can follow it harmlessly. For a group from `createGroup`, the id belongs only to the draft. The rows act on every change of that choice, so they see an id they cannot resolve. If the editor is cancelled, the bad id stays recorded.

I want `recordSelection` to take the `PositionGroup*` instead of a string, so it can ask whether the group is stored. I look up its live counterpart with `m_scope.originalOf(group)` and check that `m_scope.context()->contains(live)`. If there is no live object, or the context does not hold it, the group exists only in the draft. In that case I keep its id in a new `std::optional<QString> m_unstoredSelection` and leave the state alone. Otherwise I clear the pending id and record normally. A null group still records an empty string, which keeps the old behaviour on deleting the last group.

I considered filtering unknown ids in the rows instead. That spreads the knowledge of draft-only objects to every consumer. It also still leaves a stale entry in the state after Cancel. Deferring at the source keeps the state truthful.

Save then needs a hook. A new `recordSavedSelection` writes the pending id, if any, and clears it using `std::exchange`. `ConfigurationEditor::save` calls it only on the successful path, after the failure return. By then the group's id in the store should match the draft's id; the test checks this. `forgetSelection` must also drop the pending id, so a later save does not resurrect a forgotten choice. There are ordering edge cases. If I create a group and then select an existing stored one, the pending id is reset and the stored choice is recorded at once. If I create a group and then delete it, `deleteGroup` records the fallback, which clears the pending id. A deleted draft group therefore cannot be recorded at Save.

For tests, an existing editor test that expected the new group's id in the state right after creation should now expect no entry for that configuration. I also want a data-driven test over the home row and the compact row, with both Save and Cancel. After creating a group, there should be no activation and the state and picker should still hold the first group. After Cancel, that should still hold. After Save, the state and picker should show the new group and there should be exactly one activation logging "with position group: Made".